Colours for pressed buttons, the sheet grabber, the dim overlay behind modal sheets and similar chrome are hard-coded as hex literals and RGBA values. They are copied across many view controllers, sheets and alerts. Tweaking the palette, or later supporting a different appearance, means hunting down every copy. These colours should come from the shared theme so the whole app changes consistently from one place.

Right now the mother-side sheet builds its bar buttons with a style sheet that hard-codes #ECEFF1 for the pressed state. The grabber is styled with #CFD8DC, and paintEvent fills the backdrop with QColor(0, 0, 0, 110). The father-sibling sheet, the alert sheet, the share sheet and the camera shutter repeat the same literals. The crop screen and tree frame use their own darker ones, and the tree frame keeps a local overlayColor constant. Nothing ties these copies together, so they drift.

I'll let style sheets keep their structure and write named tokens like @pressed and @grabber inside them. Theme::sheet then substitutes the palette values. Painted colours like the dim overlay become plain Theme constants such as Theme::dimOverlay. Rewriting each sheet with string concatenation would be noisier and harder to read.

One edge case is makeBarButton, which still calls .arg(color.name()) for %1. Theme::sheet has to run first, and its substitution must leave %1 alone so the caller's colour still goes in. Token names also must not collide, since @pressedOnDark starts with @pressed. The replacement probably needs to try longer names first or match whole tokens. The same substitution applies in every sibling file, and the tree frame's local overlayColor gives way to Theme::menuBackground. A test should check that Theme::sheet expands every token, keeps %1 intact, and handles the @pressed/@pressedOnDark prefix case. It should also confirm that each token maps to the colour it replaces.